The text and file helpers (UpperAscii, ListFiles, ToUtf8, FindNoCase, OnDisk, TextFileReader) live directly in the project's top-level tessivar namespace. That makes it unclear that they are a separate utility layer, and it clutters the namespace the builder's own code uses. The helpers should sit under their own namespace, and every caller, tests included, should keep building and behaving exactly as before.

At the moment the builder code calls helpers such as tessivar::UpperAscii and tessivar::ListFiles. They are used for case-insensitive prefix checks, for clearing working files that start with "@", for counting the *.sql and *.squ scripts, and, in other files, for reading CSV and file-control scripts and matching database names regardless of case. These are general text and filesystem utilities, but they share a namespace with builder-specific code. I'm moving them under a namespace of their own, called text. The same rename has to reach every call site: the distribution, CSV import, file-control and test sources. The end-to-end test already sits inside tessivar::e2e, so I'll add using-declarations there for Cp932, ListFiles and ToUtf8 rather than qualifying each use. The namespace declaration in the helpers' own header and source still needs changing, and I'll probably grep for any remaining tessivar:: references to these names.

Nothing about behaviour should change. The error_code handling around ListFiles stays the same, including treating a missing folder as "no script" in F_COUNT_SQLFILE. The shorter name lets that loop fit on one line. The existing tests in FileControlTest and InterpreterTest already check ListFiles output. If they still pass once renamed, the move is done, and no new test is needed.